The log window's benchmark no longer fits how the window searches. The search results list now sits behind a QListView and its model, not a QListWidget. A long log is searched a slice at a time, so the results arrive over several turns of the event loop. Today the benchmark clicks Search, runs one pass of events and counts at once. That measures almost nothing, and it can report zero hits. The benchmark should time the search until the results are listed and painted. It should also report the longest time the window went without serving its events, and how far peak memory rose during the search. These figures let us judge responsiveness and memory cost.

Right now the benchmark finds `lstSearchResults` as a QListWidget. It clicks `cmdSearch`, calls `QCoreApplication::processEvents()` once, reads the elapsed time and takes `results->count()`. That only works if the search finishes inside the click. The form now searches in slices: `SearchSliceMilliseconds` of work, then it serves events again, reading `SearchPieceCharacters` between looks at the clock. So one processEvents pass returns long before the results exist. The lookup by QListWidget would also return null once the list is a QListView. The page test handles the same situation by waiting with `qWaitFor` on the model's row count, and reads rows through `model()`.

For timing I can't just block until the row count turns positive. I also want the longest gap during which the window did not serve its events, because that is what slicing is meant to keep short. I'll run a local QEventLoop with a 1 ms QTimer. Every timeout reads `clock.nsecsElapsed()`, widens `servedSeconds` by the gap since the previous turn, and stores the time. Each timeout is a turn of the loop, so a long gap means the search held the thread. The first turn that sees rows sets `searchSeconds`. I keep the loop running a further 200 ms after that. Listing is not the end of the work: laying out and painting happen in later turns, and a slow delegate or layout would show up there as a long gap. `lastTurn` starts at zero and the clock is restarted just before the click, so the first gap is measured from the click.

Two things can go wrong here. A word that matches nothing never produces rows, so the loop also quits after 60 seconds, which is well past any target. Hits are read from the model after the loop, not at the moment of listing. I think that's fine, because results are listed once the search is done. It still deserves a look if the form ever appends results as it goes.

For memory, I'll write "5" to `/proc/self/clear_refs` before the click. That resets VmHWM, so afterwards it reports the peak from that point on. I also take VmRSS just before. "grown" is the peak minus that resident figure, in kilobytes, which shows what the search and its list cost at their worst rather than after they settle. The small helper scans `/proc/self/status` for the given name followed by ":" and parses the number after it, returning 0 if the line is missing. That makes the figures Linux-only, which is acceptable for a benchmark. Reading the files itself has a trivial cost.

Other pieces follow from this. The include of QListWidget becomes QListView, and I add QEventLoop, `<algorithm>` for `std::max`, and `<fstream>`/`<string>`. The output line and the header comment change to "open … search … served … hits … grown …". The exit status stays tied to `openSeconds > 0` as before.

There is no unit test for the benchmark itself. The behaviour it depends on is covered in the other tests. `FindLogLines` searched piece by piece must give the same first match per line as one pass at any piece size. The page test must wait for the model rows. The result row must still draw its line without the numbers and the match in bold, now that the old delegate leaves the form. Checking it by hand means running it with a word that exists and one that doesn't, and confirming the second ends at the timeout with zero hits.